Tests that analyze a single function inside a module each build their source text by hand: a prelude of schemas, a function header, then a body that has to be indented line by line. That is repetitive and easy to get wrong. I want one shared way to assemble such a module, so each test states only the prelude, the signature and an unindented body.

The test support header already has an `Analysis` struct, a `Bodies` enum and a `Prebind` hook for binding names before a walk. Producing the source text is still left to each test. Tests that want one function in a module probably concatenate strings themselves and indent every body line. A missed or inconsistent indent turns into a parse failure that looks like an analysis bug.

I'll add a small inline helper that takes the prelude, a signature that already ends in its newline, and a body. It copies the prelude and the signature as they are, then splits the body on '\n' and emits each piece with four spaces of indent and its own newline. A body with no trailing newline still gets its last line ended. If the body ends in '\n', the loop stops at the end and adds no blank indented line. Interior empty lines come out as four spaces alone, which should be harmless, though that is worth a check. I chose string_view parameters so that literals pass without copies. A test should confirm that a multi-line body comes out with each line indented once, and that the result is the same whether or not the body ends in a newline. Existing tests can then move to the helper, and that migration still needs a look.